The step weight for a model text is decided by its own cascaded-model check, separate from the per-model facts the window, test board and catalogue now read from text. The two rules could drift apart. The weights should follow the same model reading as everything else, and callers that already know the weight set should not need to pass text.

Today StepWeight(member, comboText) rejects a member outside kBaseWeights and returns 0.0. Otherwise it calls IsCascadedModel on the text to choose Doubled or Standard, then multiplies the base weight. The rest of the code is moving to one text rule, ProfileOfText, whose weightSet the catalogue test checks against every row. The window also applies the doubled labels from the profile's weightSet. A second, private rule for the same question risks giving the numbers a different set from the one shown on the labels.

I will split the function. The core overload takes a WeightSet and keeps the bounds check. The text overload becomes a thin wrapper over ProfileOfText(comboText).weightSet, so callers that hold a profile can pass its set directly. I keep the text overload rather than remove it, because its callers probably still need it; that needs a look. Whether IsCascadedModel still has other users also needs a look. A test should pin down that, for each list entry's text, the text overload equals the base weight times the multiplier for that row's weightSet. It should also check that a negative or too-large member gives 0.0 through both overloads.